Several archive-writing methods of TdorvBIG (CreateEmpty, WriteDirectory, ReplaceEntry, ExportEntry) return an int32_t that is always 0, while failures are reported by throwing. Callers and tests dutifully check that meaningless 0. These methods should simply return nothing, so their signatures match how errors actually surface and no caller is misled into checking a status.

Today CreateEmpty resets the magic, sizes and file list and returns 0. WriteDirectory calls WriteDirectoryTo and returns 0. ReplaceEntry copies the source over the entry, updates ArchiveSize and returns whatever WriteDirectory gives, which is always 0. ExportEntry commits its output file and returns 0. The comments say "Returns 0", and any real failure comes as an exception, for example a TDorvError for an entry past the end. The integer carries no information, so I change all four to void. I don't keep the int and document it as always zero, because that would leave a value callers might still branch on. The other methods keep their current signatures. ReadDirectory is still compared against 0 in the tests, so I leave it alone.

The header declarations and their comments change as well, dropping the "Returns 0" text. Every caller has to stop comparing. In the tests I turn the EXPECT_EQ and ASSERT_EQ wrappers into plain calls, and in the fuzz harness I remove the FUZZ_CHECK on ExportEntry while keeping its try/catch. The tests then check behavior only: the bytes written, the resulting archive, and the thrown messages.